When a table's file can only be read by this process, opening it while an object lock is held turns the table read-only. The lock guard's release then gives nothing back, because the lock manager releases nothing for a read-only object. The lock byte stays held, and every writer of that table waits on it indefinitely. A lock taken by a guard should always be released when the block ends.

Right now TQRVObjectLockGuard is fully inline. It takes the lock in its constructor, and FTaken is true when LockObject succeeds or the type is ltTransaction. The destructor calls UnlockObject and swallows any exception. The destructor never checks the object's state at release time. If the table turns read-only while the lock is held, the unlock is ignored. I want the release to run as the same writable object that took the lock. So the guard records the schema object's ReadOnly() state at construction in a new FWasReadOnly member. On destruction, if the object was writable then and is read-only now, the guard clears the flag, unlocks, and sets read-only back. Read-only is restored outside the try, so it still holds when the unlock throws. An object that was already read-only when the lock was taken is left as it is. The bodies move out of the header because they now need TQRVPrivilegedSchemaObject through SchemaObject().

I also considered making UnlockObject itself ignore read-only. That would change every caller, while the guard is the one place that knows the lock was taken while writable. A test should take a guarded lock, mark the table read-only inside the block, and then check that a writer can lock afterwards and that the table still reports read-only.